In a narrow window, the sessions table in the module detail view keeps a wide start column that always shows the long locale date. This squeezes the user column until names become hard to read. When space is tight, the start column should fall back to short dates and give the width it frees up to the user names.

Right now `startText(const Row&)` converts the row's ticks into a QDateTime and always formats it as a long locale date plus a short time. Because the text has only one form, the controller can't ask for a shorter one, and it pins the column widths to fixed pixel values. I'll split the formatting into a second overload, `startText(const QDateTime&, bool compact)`, which chooses between QLocale::ShortFormat and LongFormat for the date. That overload lets the view measure both forms without touching any rows, and the test can use it to build the expected cell text. The row overload keeps its null and distant-future check and passes along a stored `compactDates_` flag. The QDateTime include then moves to the header, because the new signature needs it there.

`setCompactDates` returns early when the value doesn't change. When it does change, it emits dataChanged over the start column only, and only if there are rows, so an empty model never builds an invalid index range. The controller has to watch viewport resizes and decide when to switch. The test should resize wide, then narrow, then wide again. It should check the cell text against both formats and confirm that the compact column ends up clearly narrower.